Option sides and strike keys are passed through the board-building code as raw values. A side is a bare bool, where true means call, and a strike is a plain integer count of millionths that each caller divides by 1.0e6 itself. Call sites like `AddChanges(..., true, ...)` say nothing about what the argument means. The conversion back to a price is repeated in several places, so it can drift from the rounding used elsewhere. The board code should name the side explicitly and read strike values in one consistent way, matching how the rest of the analytics code now treats sides and strikes.

Right now `AddChanges` takes `bool call`, picks the side with `options.today.Side(call)` and `options.previous.Side(call)`, and turns each map key into a strike with `static_cast<double>(key) / 1.0e6`. `VolumeLeaders` loops over `{true, false}` and stores that bool in each `VolumeLeader`, repeating the same division. `BuildSymbolBoard` calls `AddChanges` with a literal `true` and then `false`. The meaning of those literals lives only in the parameter name. The scaling factor is hard-coded at every use, while the analytics code elsewhere is moving to a shared strike key with `Value()`/`Millionths()` and to `common::Side`.

I will make the parameter a `common::Side`, read each day's side through the `Of(side)` accessor, and iterate `common::kSides` in `VolumeLeaders`. Strike values become `key.Value()`, so the map keys have to be the strike key type and not raw integers. That means the `DayOptions` / `SideOptions` definitions must change along with this file, and I still need to check them. The `VolumeLeader` struct's side field has to become `common::Side` as well, and whatever consumes it, probably the UI, has to stop testing a bool.

I could leave the bool and just add named constants at the call sites. That would still let a stray `true` through and would not match the `common::Side` type the neighbouring code now uses, so a real type is the better fix. For strikes, keeping the division inline would leave two definitions of the scaling, so I will go through the key type instead.

The behaviour has to stay the same. Strikes present in only one day still count as zero on the missing side. The volume filter is still `oi > volume_floor && oi > 0 && volume > 0`. The order of sides must still be call first, then put, so I need to check that `kSides` is declared in that order, because the order feeds into how leaders are collected before sorting. A test should confirm that a strike stored as millionths comes back at the same double value as before. It should also confirm that call and put build-ups and unwinds land in the right board fields, and that volume leaders carry the correct side.